The countdown timer's real-clock test is timing-sensitive. It measures wall time around the run and requires at least 1190 ms to pass before the count-down ends. The aim is to confirm that the count-down re-checks the clock when a QTimer wakes early, but on a busy machine a wall-clock bound like this is unreliable.

What's wanted:
- The "an early wake-up must not end the count-down before its time" guarantee is checked deterministically, down to the millisecond.
- The real-clock test keeps only what it can assert reliably: the timer runs to its end and finishes in the right state.

The steady-clock test currently starts a QElapsedTimer alongside a 1200 ms CountdownTimer. It waits up to 10 s for the end callback, then asserts that `elapsed.elapsed()` is at least 1190. That bound exists because a QTimer may fire early and the count-down is supposed to re-check the clock before ending. The property is worth testing, but this test ties it to real scheduling. It also only checks a lower bound with 10 ms of slack, so it cannot tell "re-checks and waits" apart from "ends a little early".

The fixture already has a ManualClock, and CountdownTimer accepts a clock. So instead of wall time, I'll wrap the manual clock in a small CountdownClock. That wrapper passes `nowMs()` straight through, but its `createAlarm()` returns an alarm that starts the inner alarm at `delayMs - delayMs / 20`, which is up to 5% early, like a QTimer.

The new fixture test does three things:
- It starts a 1200 ms count-down on that clock and advances 1199 ms. It expects no end yet and `remainingMs()` of exactly 1.
- It then advances well past the end. It expects the end callback exactly once, with the clock reading 1200.
- It expects the seconds callback to have reported only 0.

An edge case matters here. Because of integer division, delays under 20 ms lose nothing. The re-armed alarm for the last few milliseconds therefore lands on time, and the test cannot spin on endless early wake-ups. Whether ManualClock fires each alarm at its due time within one large advance, so that the end lands on exactly 1200, probably holds given how the other fixture tests use it; I'll confirm that.

The real-clock test is renamed to say it runs to its end. It keeps its assertions on `seconds`, `isRunning()` and `remainingMs()`, and drops the elapsed-time check. Since nothing else in this file uses QElapsedTimer, its include goes too. Other tests in the project have similar wall-clock assertions that should get the same treatment.